The registry reader's tests check that \x escapes in user.reg decode to text, but only for a few ordinary characters and one lone surrogate. Nothing pins the edges: the last and first code points of each UTF-8 width, U+FFFF, and surrogate pairs forming characters above the BMP, up to the highest one. The reader should decode all of these exactly, and a test should hold it to that.

Right now the fixture registry has "Euro" with \x20ac and \x00e9, which come out as € and é, and "Los" with a lone high surrogate \xd83d followed by "!", which gives U+FFFD. That covers a two-byte and a three-byte UTF-8 result and the lone-surrogate fallback. It does not cover the off-by-one spots where hand-written UTF-16-to-UTF-8 code usually breaks. Those are U+07FF against U+0800, U+FFFF as the top of the BMP, and a high/low surrogate pair combining into a four-byte character. I want both ends of that range: \xd800\xdc00 must give U+10000 and \xdbff\xdfff must give U+10FFFF. U+FFFF is a noncharacter, but it should still come through as itself, not as U+FFFD. Only a surrogate that has no partner is replaced.

I'd rather extend the existing fixture and the joined expectation in ReadsTextValuesOnly than write a separate test, since that test already reads every text value by name. I'll add a "Grens" value right after "Los" holding all seven escapes in one string. It goes into the name list at the same position, and the expected string becomes U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF. The other values and their order stay as they are. While I'm at it, I'll re-wrap the Joined call so its arguments line up under its first argument.